Several source files no longer match the project's configured formatter style: some lines run past the column limit and some wrapped calls break differently from what the formatter produces. Bring the code into line with the formatter output without changing any behaviour.

In TKSCustomArrondi::PeindreContour, the region passed to CreerRegion is built from a brace-initialised rectangle whose four coordinates are split across lines and aligned just inside the opening brace. The formatter instead wants the break after the assignment to TRegionArrondie r, with the coordinate list kept on one line. Elsewhere, the LargeurTexte and Hachurer declarations, the MesureurPolice lambda, the DessinerDegrade signature, the bande ternary and a comment are too long and need to be wrapped.

This is purely layout, so I apply exactly what the formatter produces and make no hand edits. The coordinates stay as left, top, left + width and top + height. That is deliberately not QRect::right() or bottom(), which are one pixel shorter, so I must not "tidy" them during the reflow. No test covers whitespace. What matters is that the build is unchanged and that running the formatter in check mode across the touched files reports nothing.